The table reader is moving from an "IPv4 only or all networks" switch to runs that each belong to one address family, IPv4 or IPv6. The fuzz harness for it still drives the old two modes and checks the old record shape, so it no longer matches the reader and never exercises an IPv6 run. The harness should choose between an IPv4 and an IPv6 run from the input. It should check that every delivered route belongs to the run's family and that IPv6 networks have clean host bits. It should also accept only the skip reasons the reader can now report.

Today the harness reads the first input byte as two flags. Bit 0 picks a 32-bit run and bit 1 calls setIPv4Only. checkRecord aborts when an IPv4-only run delivers a non-IPv4 record, and when a non-IPv4 record carries a mask or a nonzero network. checkCounts accepts the VPN, IPv6-network, other-network, malformed, NUL-line and "AS number above 65535 (use --as32)" reasons and nothing else. All of that rests on setIPv4Only, isIPv4Network and the ipv6Network constant, and the reader is dropping all three. An IPv4 run now passes over IPv6 routes, an IPv6 run passes over IPv4 ones, and each record carries data.family, with an IPv6 network held in network6.

I keep the one-byte selector and give bit 1 a new meaning: it picks the IPv6 family instead of the IPv4-only mode. I considered keeping a third "all networks" mode, but the reader no longer has one. Both passes of graph construction now use the same reader with the same family, so a single run per family covers what the old path pass and covering pass did. The header comment should say so.

checkRecord first requires d.family to equal the run's family. For IPv6 records it then checks that the host bits are clear, because the merge's ordering and the covering both assume a canonical network. I put that in a small helper over high, low and length, and the boundaries need care. A length above 128 fails outright. At length 64 or below, low must be zero, and high shifted left by length must be zero. Length 64 has to be special-cased because a 64-bit shift is undefined. Length 0 works naturally: it forces high to zero. Above 64, low shifted left by length minus 64 must be zero, and length 128 is special-cased for the same reason. I keep the existing IPv4 mask range check of 0 to 32. For IPv6 records the mask is probably unset, but that is worth confirming in the parser.

In checkCounts, the fixed ipv6Network entry gives way to whatever reason the reader reports for routes of the other family. The reader exposes this as otherFamilyReason(family), so checkCounts needs the family passed in. For an IPv4 run this is probably still "IPv6 network", judging by the unit-test expectations. The "not an IPv4 or IPv6 network" reason stays. The other callers move to setFamily at the same time: the unit tests switch to v4 and v6 cases and print IPv6 networks, and the coverage tool swaps --paths for --ipv6.

What the harness should pin down is unchanged apart from the family. parseLine must return the same result on a repeat call and only 0, 3 or 4. An empty errReason must go with success, and every delivered record must pass checkRecord. After the loop, nextLine must return 1 with no read error and filePos equal to the input length less the selector byte. The new rules add that no record comes from the other family, no IPv6 network has stray host bits, and no skip reason falls outside the known set for that family.